Picking a colour in the property tree is unreliable. The colour dialog runs a nested event loop inside the cell editor, and the view can delete that editor while the dialog is still open. The live preview should keep working, OK should keep the colour, Cancel should restore it, and opening the dialog again should not create a second one.

Right now ColorEditor::onButtonClick builds a QColorDialog on the stack and calls exec(). While the dialog runs, the editor widget can be destroyed by the view. The code guards every access with checks on m_property, but the lambda, the restore on Cancel and the final editionFinished all depend on an editor that may already be gone. So I want the dialog owned by the ColorProperty node, not by the editor. The node keeps it in a QPointer and opens it with open() and WA_DeleteOnClose. It connects currentColorChanged and colorSelected to setColorValue, and connects rejected to a lambda that restores the colour captured at open time. If the dialog is already open, a second request only raises and activates it, so there is never more than one. The node's destructor deletes any dialog still open.

The editor becomes small: it passes its parent window as the dialog parent and emits editionFinished right away. The parent sets the modality, window-modal when there is a parent and application-modal when there is none. Since the old color path was the main user of the nested exec, the old delegate test nodeClosesItsEditor can probably go. The test should open the dialog on a tree and check that the colour follows the dialog. It should check that OK keeps the colour and Cancel restores it, even though the editor has already closed, and that this holds over repeated rounds.